Batch generation through a headless LibreOffice (the command-line generator and the batch timing run) spends too long saving each document. Batch runs should use the faster save mode that the Word app wrapper offers, so that large batches finish sooner.

Today the factory handed to BatchGeneration::runAll makes a plain headless LibreOfficeWordApp and returns it as-is. Each worker therefore saves with whatever the wrapper does by default. The wrapper already exposes a quicker save through setQuickSave. Batch output is regenerated in bulk and is not edited interactively, so the trade-off probably suits this path. I keep it on the batch side and do not change the wrapper's default, because interactive uses of LibreOfficeWordApp may still want the full save.

The factory lambda grows into a short block: it constructs the headless app, calls setQuickSave(true), and returns the unique_ptr. Each worker gets its own office, so the setting lives per instance and needs no sharing. The benchmark-style program that builds offices with a newWord lambda must match, or its timings stop reflecting what the generator does. A test should check that documents saved this way still open and match the expected content, and that failure counts stay the same.